The loopback HTTP server and its request/response types live inside the app code, tangled with app concerns such as releasing heap memory after a large answer. The HTTP layer should stand on its own, in its own namespace, knowing nothing about the app and taking its hooks through settings. This keeps the server reusable and testable apart from the app's logic. The front door (host check, header checks, protective headers, error answers and refusals) must keep working exactly as before against the relocated types, with no change in what a client sees.

The front door in this file runs inside the app's namespace and names `HttpRequest` and `HttpResponse` unqualified. That includes `setProtectiveHeaders`, `rightHost`, `admitted`, `decodeInput`, `runCommand`, `answerError`, `handler` and `refusal`. That only compiles because the message types currently sit in the same namespace. Once the message header and the loopback server move into `zova::http`, every one of these signatures stops resolving. The function bodies only touch members such as `headers`, `method`, `path`, `body`, `status` and `setContent`, so those lines need no change.

I could add a using-declaration for the two types at the top of the file and leave the signatures alone. I would rather qualify each use as `http::HttpRequest` and `http::HttpResponse`. The dispatcher's declaration and the run function are being written that way too, and the qualified form makes the boundary visible. A reader sees at once which types belong to the HTTP layer and which to the app. Since the code is already inside `zova`, the short `http::` prefix is enough.

`answerError`, `handler` and `refusal` sit outside the anonymous namespace, and `handler` and `refusal` are called from the run function, which now builds an `http::ServerSettings` and passes lambdas taking the qualified types. Their declarations in the front door's header must match the new signatures. That header probably also needs to include the message header from its new location; I still need to check it. The run function's `refusal` hook must keep the same parameter order as the server's `Refusal` alias: request, `headRead`, status, response. `refusal` already takes them in that order, so only the type names change.

Behaviour has to stay exactly as it is. `admitted` still rejects anything but POST and compares the `X-ZOVA-App` token. `decodeInput` still fails on an empty body. `runCommand` still takes `app.mu`, updates `lastSeen`, and strips `kApiPrefix` from the path before dispatching. `answerError` still drops `Content-Disposition` and answers in plain text. Releasing memory after an answer now happens in the app through the server's hooks rather than in the server, but nothing in this file touched that.

Most of the testing here is the build itself. Beyond that, the existing front-door tests should pass unchanged: a 403 with `kWrongHost` for a wrong Host header, and a refusal before the head is read answering by status without the host check. A test should also confirm that a bad or empty body yields `kBadRequest`. Any test that builds requests directly needs its includes and type names updated to the new namespace.